The floating piece that follows a drag or glides for a computer move has a jagged, stair-stepped black rim around its round shape. Its window mask cannot follow a curve smoothly. The piece's edge should blend into the board beneath it and look round and smooth.

Today the piece window fills its whole rectangle with black before it draws the antialiased ellipse. Everything the stepped mask lets through around the circle is therefore black, and that rim reads as a ragged outline. The fill cannot simply be dropped, because the corners would then be undefined. They should show whatever the board has there. The board canvas already keeps a composed picture, and it holds that picture while a piece floats, so I can paint the matching part of it first. The source rectangle is the window's pos() and size(), scaled by the pixmap's devicePixelRatio. Without that scaling the region is wrong on high-DPI screens. The antialiased ellipse then goes on top, and its soft edge blends into real board pixels.

To do this the piece needs access to the canvas, not just a QWidget parent. So the constructor takes a WindowCanvas reference and stores it, and the drag code in BoardMouse and the glide code have to pass the canvas itself. A test could check that the pixels just outside the ellipse inside the piece window match the board picture and are not black.